During sign-in, the agent turns away the guest and service names before asking the cloud, but it does not check the machine's own system accounts. A directory user who happens to be named like one of them, root for example, could be mapped onto that local account. The first handshake step should refuse any name that belongs to a local system account, just as it refuses the reserved names, and must not pass it to the cloud. Tests need to control which names count as system accounts without relying on the accounts of the machine they run on.

Today `Handshake::lookUp` refuses two names before asking the cloud. It compares the name against `accounts::kGuestAccount` and `accounts::kServiceAccount` with `accounts::SameUsername`, so letter case is ignored, and returns `login::ErrUserForbidden()` on a match. Any other name goes to `login_manager_.Request` with the configured login timeout. Nothing checks whether the name belongs to an account that already exists on the machine for its own use. That is how a directory user named root could come to sign into root. I want such names refused at the same point and with the same error as the reserved ones.

The `Handshake` constructor already takes its dependencies with defaults: the login manager, the flag watcher, and a `UserLookup` that defaults to `getUserInfo`. I'll add a fourth parameter in the same style, a `std::function<bool(std::string_view)>` that defaults to `accounts::IsLocalSystemAccount`, and keep it in a const member next to `local_lookup_`. I could call the accounts function directly inside `lookUp`, but then tests would depend on which accounts the build machine happens to have. Injecting the check lets a test decide what counts as a system account. Putting the check in `getUserInfo` or in the login manager would be too late or in the wrong place. The point is that the name never reaches the cloud, and `lookUp` is already where that rule lives.

Letter case is an open question. The reserved names are matched without regard to case, but how `IsLocalSystemAccount` compares names still needs a look. If it matches exactly, "Root" might slip through on a system where logins fold case. I also need to check whether the local-records fallback, used when the cloud does not answer, goes through `lookUp` or reaches `local_lookup_` some other way. If it goes around, the same refusal has to apply there, or a system name could be served from local records.

While in `lookUp`, I'll fix a related problem with the timeout. `core::GetIntConfig` accepts any value, and zero or a negative number would make every online sign-in time out at once. Switching to `core::GetSecondsConfig` with a floor of 1 keeps a bad setting from shutting out every online user. That needs the `core/config_seconds.h` include in place of the encoding one.

The header also carries the handshake wire records: `authRequest`, the partial-key and challenge records, the double-check records, and the `Bytes64` helpers. Other code, probably the client side of the handshake, wants those records without pulling in the `Handshake` class and its login-manager and flag dependencies. I'll move them into a separate handshake-records header and include it here, so existing users of this header still compile. `ToBytes64` and `FromBytes64` leave this file's source along with them, which is why the base64 include goes too. Every place that names these records or helpers still needs to build after the move.

Tests should check three things. First, with a system-account check that returns true for a chosen name, step 1 answers with the forbidden error, and the fake login manager never receives a request, whatever the letter case of the guest and service names. Second, a name the check does not flag still goes to the cloud as before. Third, a login timeout configured as zero or below results in a request with a one-second timeout, not an immediate failure.